Today, starting the workstation a second time for a folder that is already in use only fails with a start error. The operator gets no window, even though the program is already running. A second start should bring the running window forward instead and then exit quietly.

A second problem is at login. When the server cannot be reached, the operator can now save new server settings. Those settings should take effect at once, on a fresh link, without restarting the program. The name and password already typed should carry over into the new login.

Today `RunWorkstation` calls `PrepareStart` with the program name, the workdir, the folder lock and the notes. If the lock is held, it reports `StartFails(failure)` and returns that code. After a successful start it builds one `TForm1` and calls `FormCreate`. If `FormCreate` returns false, that is treated as cancel or stop: the lock is released and the program returns 0. There is no other outcome. The crash handler receives only the working folder.

For the second-start case, `PrepareStart` needs to report which folder is held. I'll pass it an out-parameter, `held_dir`. When that folder is known, I try to hand over to the running instance through a socket path derived from the folder and the program name, `HandOverSocketPath`. With it I pass `ActivationToken()`, so that on Wayland the running window may take focus. The wait is bounded by a constant of 3000 ms. If the hand-over works, I print a line saying the running window is brought forward, detach the keyboard, and return 0. If it fails, the old `StartFails` path stays, so a stuck or older holder still produces an error.

The first instance has to listen. After the lock is taken, I compute `dir` once, reuse it for the crash handler (which now also receives the program name and `SVCDESK_VERSION`), and start a `THandOver` on the same path. Whether listening succeeds or fails goes into the start notes, so it shows in the link's log. `OnActivate` sets `XDG_ACTIVATION_TOKEN` from the token and calls `BringForward` on the current form. It then logs whether a window was actually found. The form may still be null, or a login dialog may be up, so the handler must cope with a null `form1`. That is why it captures `form1` by reference rather than the pointer.

For the server-settings case, `FormCreate` now runs the login loop and sets `ServerChanged` when the result is `kServerChanged`. I could try to rebuild the link inside the existing form, but `TForm1` owns the link and all the tables built around it. Tearing the whole window down and making a new one is simpler and reuses the existing shutdown path, which says goodbye to the old server. So the form creation goes into a loop. Each pass makes a `TForm1`, hands it `LoginCarry`, and sets up the dumper, the Qt sink and the stop hook. If `FormCreate` fails and `ServerChanged` is set with no stop requested, I keep the carry, reset the sink and the stop hook, and destroy the form. I then reinstall the scrambler table from the new setup.ini, because the table's name may have changed. If that fails, it is a start failure, and the lock is released first. The notes for the next link are replaced with a line saying the settings changed, the table line, and `ServerSourceLines` for the program's port key. A stop signal during this still ends the program cleanly.

The stop hook's lambda captures a raw form pointer. It must be cleared whenever the form goes away, both in the retry path and after `app.exec()`, or a late signal would touch a freed form.

Tests should cover several things. A second start with a live holder exits 0 and the holder logs that its window was brought forward. A holder that does not answer still gives the old start error. A server change produces a new window whose login is prefilled and resubmitted when the operator had submitted. A stop signal during the login loop ends the program rather than looping again.